Several debugger operations behave badly today. Downloading a large program reads every piece into memory before anything is sent, and running out of memory escapes the download callback as an exception instead of just failing that phase. Breakpoints at two addresses that differ only in bit 0 count as two, although the probe treats them as one. When deleting or disabling a breakpoint fails at the probe, the failure is swallowed. Downloads should fail cleanly, breakpoints should match what the probe does, probe errors should reach the caller, and the header should document these rules.

DownloadCode is a static callback that casts pParam to the debugger and does all the work itself. It builds a list of Piece values, each holding a copy of its bytes: ReadFileBytes for selected records, and segment bytes from ReadProgramImage padded out to p_memsz. A big image is therefore held in memory all at once, and a std::bad_alloc raised there leaves the callback. I will move the body into a member, DownloadPhase, and keep DownloadCode as a thin wrapper that returns false on bad_alloc, so running out of memory fails the phase like its other failures. Pieces will hold only an ImageSegment (address, offset, file size, memory size), and their bytes will be read from the file when sent. Checks still have to happen before anything is sent. For a selected record, reading its last byte proves the file holds it. ReadProgramImage compares offset plus p_filesz with the file length, and refuses an image whose flash segments add up to more than kMemoryBytes. Progress totals now count where.memsz.

For breakpoints, FirstAt compares m_nAddr with addr exactly, but the probe acts on addr & ~1. That lets addr and addr|1 become two entries for one hardware spot. Matching on the halfword through BpHalfword and CBaseBp::At fixes the lookup in one place. A failed Clear during delete or disable currently leaves the breakpoint set and waits for the next stop update. I would rather let the CProbeException reach the caller and keep the breakpoint unchanged, so the list never drops an entry whose instruction is still patched in target memory.

The header comments need to state these rules and also document how SourceStepOutImp and DisassemblyPrjToMemImp handle their edge cases. Tests should check these cases. Adding at addr and addr+1 must give a single breakpoint. A failing probe on delete must throw and leave the list as it was. A record that runs past the end of its file must fail before any send. An oversized flash image must be refused. An allocation failure must return false.